The core hits-by-shell function, and probably the penetration sweep too, quietly return a table with no results when given a range outside 1 to kMaxHits or one that is reversed. Callers cannot tell a bad request from a real result. A bad range should be reported plainly as no table, and command-line output should stay the same.

Today HitsByShell fills in each shell type's result and its hits needed first. Only then does it check `from < 1 || to > kMaxHits || from > to`, and on a bad range it returns the table with empty `results`. The header documents this as "no results", and the struct comment on `to` repeats it. I want the check to come first and the function to return `std::optional<HitsTable>`, with `std::nullopt` for a bad range. SweepPenetration gets the same treatment, so both core entry points say plainly when a range is invalid.

In this file, RunSweep and HitsOf pass the request's range straight through. The command line should only accept ranges the core covers, so I unwrap with `.value()` and leave a comment saying so. Printing an error for the empty case would be dead code here, but I still need to confirm that the parser rejects out-of-bound and reversed ranges. While I am here, `cli/text_escapes.h` is being split into smaller headers, so I drop its include if this file uses nothing from it. Tests should pin `std::nullopt` for from 0, for to of kMaxHits+1 and for from greater than to. They should also check that the edges 1 and kMaxHits still give full tables.